Closing the application should replace the settings file as few times as possible. Today nothing checks how often the file is rewritten at close. On a first run the window placement and the preferences should go out in one write. When alarms were modified, there should be exactly two writes: the alarms, then placement plus preferences.

The close tests check what the file holds afterwards: a first run leaves both windows and the preferences, and alarm sections saved at close survive the placement write-back. A file that ends up with the right bytes can still have been replaced several times on the way. Each extra replace costs a write and leaves another moment when a crash could catch the file half done. The new storage path, detachWith, folds the preference key writes into the placement write-back, so I want the close tests to pin that down. Checking the content alone would not show it.

I will wrap Close() with a testing_support::FileWrites counter on Path(), created just before the call so that the setup writes do not count. On a first run the count must be 1, and the failure message should say that the placement and the preferences went out apart. When the alarms were modified, the count must be 2. The existing byte checks stay as they are.